The sample-sound tests are hard to read and extend. Every check repeats a hand-built "Audio\Sounds\<name>.wav" path and tags each assertion with that path by hand. The format test also keeps two nearly identical loops, one for the 3D sounds and one for the rest. I want these tests tidied so that each sound is listed once with whether it must be mono, and failures still show which sound broke. The checks must stay exactly as strict as they are now: 16-bit, shared rate, non-empty data, and mono PCM for the 3D effects.

Right now the format test walks two arrays, MONO_SOUNDS and OTHER_SOUNDS. The mono loop checks channels equal to 1, samplesPerSec equal to RATE, bitsPerSample equal to 16, formatTag equal to WAVE_FORMAT_PCM, and a non-zero data size. The other loop checks only the rate, the bit depth and the data size. Each loop builds its own path string and adds "<< path" to every assertion. The seamless-loop test and the one-shot test do the same path building. So the same three-part string concatenation appears four times, and the failure labelling is copied onto every line.

Building the path is the one thing every test shares, so I will move it into a small helper, SoundPath(name), inside the anonymous namespace. That helper replaces the two name arrays, which nothing else needs once the format test lists its sounds inline. For that test I will use a single table of (name, mono) pairs. The mono flag guards the channel and formatTag checks, and the rate, bit-depth and data-size checks run for every sound. This keeps exactly the checks each group had before: non-mono sounds still are not required to be mono or to carry a particular format tag. I considered keeping the two arrays and calling a shared check function with a flag. A single table is shorter, though, and makes each sound's requirement visible beside its name.

For labelling I will use SCOPED_TRACE(name) at the top of each loop body and drop the per-assertion streaming. That way any failure in the iteration, including one inside a nested loop, reports the sound, and a new assertion cannot forget its label. The trace shows the bare name rather than the full path. That is enough, because the directory and extension are fixed. The seamless-loop test is different. It calls ExpectSeamless with a description argument, so I will pass the name there and keep "<< name" on the Open assertion rather than adding a trace. I still need to check that ExpectSeamless's second parameter accepts a const char*. It is probably a std::string or a C string, and either works with a string literal name. The same trace-based labelling is being applied in the model tests, so this fits the direction the test suite is taking.

In the one-shot test I will iterate ReadAll(reader) directly in the range-for instead of binding it to a named local. The temporary's lifetime extends for the whole loop, so this is sound. The inner checks stay the same: each channel is non-empty, its last sample is below 0.01 in magnitude, and its peak is above 0.3 and no more than 1.0.

One ordering detail: in the merged loop, the mono-only checks now run before the rate and bit-depth checks. Those are all EXPECTs, so every failure is still reported whatever the order. The ASSERT on Open still comes first, so a missing file stops that iteration before anyone reads GetFormat().

No production code changes. The tests should keep pinning the same facts as before. Every effect is 16-bit at RATE with data present. Engine, EngineIdle, Crash, GearChange and EngineStart are mono PCM. The Engine, EngineIdle and Rain loops join seamlessly. The listed one-shots end near silence with a sensible peak. A failure should still name the offending sound.